Working out which commits are already logged is slow on large log files. Every time, it faults in the whole mapped file and scans it from the start. The commits a walk asks about were usually recorded most recently, so they sit near the end of the file. When all of them are found there, reading the rest of the file is wasted I/O. The lookup should find recently logged commits without touching the whole file. It must still find older ones anywhere in the file and must give exactly the same results as it does now.

In commits_already_logged, the fast path prefaults the entire mapped view up front. It then walks forward with memmem looking for the `"commit": "` key. For each hit whose value is in `wanted` and not yet in `found`, it parses the surrounding line with LineParser to confirm the line really is a record of that commit. The loop stops early once every wanted commit is found, but the prefault has already paid for the whole file. Forward order also means recent commits are reached last.

I want to scan the tail first: roughly the last 256 KiB, starting at a newline so the start position lands on a line boundary. Only if something is still missing do I prefault and scan the head. I'll pull the loop into a lambda over a half-open range [from, to) of hit starts. memmem still searches to the end of the text, so I add an explicit `at >= to` break. That keeps a hit belonging to the range its key starts in, and the value lookup and line_around can still reach past `to`. I considered a reverse search from the end instead, but there's no reverse memmem, and two forward passes reuse the existing logic unchanged.

Boundaries need care. If the file is no larger than the tail window, or rfind finds no newline before the cutoff, the split becomes 0 and one pass covers everything without any explicit prefault. For the head pass I scan [0, split + 1). The split byte is a newline, so nothing can start there. The +1 is just slack, and `found.count` stops a commit from being counted twice. A test should put a wanted commit right at the split, some only in the head, and some only in the tail. The found set should be identical to a single full scan. It should also cover a file with no newline before the cutoff.